When a rip is audited, the disc layout that gets built only holds track starts, the data flags and the lead-out. Pregaps, ISRCs, pre-emphasis flags and the catalogue number are missing from it. The audit should see these extras the same way the ripper and the track list do, whichever drive backend is in use, so its record of the disc is complete.

Both BeginAudit overloads fill a TDiscLayout from the table of contents: Starts, Data and LeadOut. One takes an HCDROM handle and one takes a TCDIn. The disc reader already adds the extras to its layout by calling AddDiscExtras with ReadDiscExtras(FHandle), and the session reads them from FCDIn->Extras() or ReadDiscExtras. So the audit is the place that lags behind. Once LeadOut is set, I call AddDiscExtras: on the handle path with ReadDiscExtras(handle), and on the TCDIn path with cdIn.Extras(). That needs the DiscReader header. I reuse the shared helper rather than copying fields by hand, so the per-track vectors come out one entry per track even when the extras hold fewer tracks.

On the handle path, ReadDiscExtras caches its result per TOC, so the audit's call probably does not rescan the sub-channel a second time. A test should check that an audited layout carries the Pregap, Isrc, PreEmphasis and Catalog values from the extras. It should also check that when the extras list is short, or the default Extras() returns empty, the vectors still match the track count, filled with zeros and empty strings.